When a cut-short index update is resumed and one record's file no longer matches the journal's size or time, msgseq moves the other files on and only reports that one. The mailbox is then left half-renamed. The resume should instead stop before touching anything. It should name the file and its record, say what the user can do, and leave every file as it was.

Today renumfindfiles works record by record. When a found file's size or mtime differs from the journal entry (and the journal is not old), it calls renumcomplain, marks that record kept and carries on. Records handled before it have already had their extra names unlinked and their away names set, and later records still go ahead. The tests show the result: exit status 3, "1 of 3 records not renamed", and the other files renamed. Such a file may hold a moved file's inode number, or the user may have changed it. Either way we cannot know it is the right file, so carrying on is a guess. Skipping just that one record does not help.

I plan to split the function into two passes. The first pass picks each record's file (new name, else listed name, else the first found name) and checks it against the journal before anything is touched. If one differs, it sets *differs to the record index and returns a new renumresume::changed, with the path given back through a new string out-parameter. The caller prints a message in the style of the "other index" one and returns RENUMINDEX. The message offers two ways out: put the message back, or remove the work directory. The second pass reuses the chosen names. Tests should show status 2, the changedfile message naming record 3, and files left exactly as the killed run left them.